Removing several rows today costs one plister run per row, which is slow. It can also leave a file half-edited when a later remove fails. When the installed plister offers a batch mode, Branwick should use it and apply such a sequence all at once. Tests need a way to force single runs.

AppContext holds plister state as plain statics: hasPlister, plisterPath, plisterUrl and so on. reset() clears them. Batch support is a fact about the installed tool. PlisterTool::installed() will ask PlisterCommands::hasBatchMode() whether to give itself a batch runner. That answer needs a home in AppContext, and it has to be overridable. The single-run PlisterCommandsTest cases must pin it to false so they keep judging one run at a time. The Rearrange tests need to exercise both modes. So I add a std::optional<bool> plisterBatch. Empty means not yet known, so hasBatchMode probably still needs to work it out and cache it. Set means decided, either by that probe or by a test. A plain bool can't tell "unknown" from "no".

reset() must clear it along with plisterPath. Otherwise a changed tool path, or the next test, inherits a stale answer. The probe itself and any caching inside hasBatchMode still need a check. deleteItems is the first caller. It runs one batch when the tool supports it, and if the batch fails it falls back to per-row runs so every failing row is still reported. The tests should cover three things: both run modes give the same result, an injected failure mid-batch still reports the right row, and after reset() plisterBatch is empty.